Every product and portion keeps its extra nutrients (fibre, minerals, vitamins) in several separate heap pieces, so a full food table costs far more memory than its numbers need. The memory figures also cannot report what these values really hold. The values should take far less space and report their own size. Portions and dishes should carry their own extra nutrients, rounded the way figures show them.

Today NutrientValues holds a pointer to an out-of-line Packed struct: a known mask, a std::vector<double> of amounts and a QString of unknown key pairs. That can mean three allocations per object. Because Packed is incomplete in the header, the constructor, moves and destructor all have to be defined in the source. I want one block of bytes instead. The header holds the mask, the amount length and a flag. After it come the amounts, each as one LEB128 number (Digits * 8 + Decimals) when its text is a plain decimal of at most 15 digits and 5 decimals. Any other amount is written as 7 followed by the raw double. The unknown pairs follow as UTF-8 only when the flag says so. A null pointer means nothing is known. With a std::unique_ptr<quint8[]> the defaulted members can live in the header, and a friend PackedNutrients does the encoding.

Copying still needs a hand-written copy constructor, since the block's size has to be read from its header. Equal amounts give equal bytes, so comparison stays simple. Dishes need a shared rounding rule: three significant digits, whole from 100 on, at most five decimals, and negative or non-finite values left unchanged. Portions must scale per-100 g values to their rounded grams and save them in their file. The tests should pin the scaled field text, the bytes written, and that reading the file back ignores a changed table.